Model types in the residual-mapping code are written as bare integer codes. Examples are `mt == 6` for continuous models and `mt == 43 || mt == 44 || mt == 6 || mt == 46 || mt == 72` for the models that integrate a distribution everywhere or nowhere. The indirect-reference error report is reached through a call with more than twenty positional arguments. Both are hard to read, and both break easily when a code or a signature changes. I want these checks to state which model kinds they mean by name, and the error report to be built from the record it describes. Messages and behaviour must stay exactly the same.

Today `mapresid` compares the raw model-type integer `mt` against literals in three places. It decides whether a model is continuous with `mt == 6`. It picks the distribution-use tables when `mt` is 43, 44, 6, 46 or 72. It rejects ARMA or CAR residuals outside continuous models with `mt != 6`, and repeats that test inside the `stopwith` lambda to choose the message. A reader has to know the code table to see which models the 43/44/46/72 set covers. The same numbers recur in the preparation code (41–44 and 46 in `binstats`, `prepoutcome` and `prepbin`), so any slip or change to the codes has to be hunted down by value.

I will include the shared model-type header and go through `modeltypeof(mt)`. Continuous becomes `ModelType::continuous`, and the five-way test becomes `isprobittype(...) || ... == ModelType::continuous`. I keep the raw `mt` variable rather than retyping it here, because the surrounding code still passes it on. The one edge case that needs care is that `isprobittype` has to cover exactly 43, 44, 46 and 72. The preparation code uses a narrower `isprobit` that excludes tobit, so the two predicates must not be confused. I need to check in the header that 72 really falls under `isprobittype`. If it does not, the distribution-use check silently stops applying to that model.

`mapreferr` currently unpacks `DataRec` field by field into `refvarerr`. The threshold code in another file does the same, with a different depth argument. I will have it pass a grouped call instead. The message pieces are `{kind, noun1, noun2}`. The record view comes from `refrecord(rec, o.eqlevel, rec.nlev)`. The expression part is `{exprcode, exprlen, start, v}`, followed by the file and screen levels. Building the record through one helper keeps the two callers from drifting apart. Writing a struct by hand at each call site would just move the long argument list. The cast of `start` to int stays as it is. The ordering inside `refrecord` must match the old positional order: `dsno`, `id`, `obsno`, level, `pos`, depth, `s`, `nodetab`, `lvlrow`, `nvars`, `varcount`, `varfirst`, values, `names`.

Tests should pin the behaviour in three places. A continuous model with an ARMA residual must still be accepted when the residual is iid and not integrated. A non-continuous model with ARMA must still produce the "only allowed in continuous models" sentence. An integrated residual whose mark is not 1 in a continuous model must still be rejected. A failed indirect reference should produce the same report text, with the same observation, level and expression context, as before.